When the threshold is low enough that nearly every window survives, the AVX2 pruned scoring path still computes a bound every few blocks. It also restarts from scratch on each sequence. That overhead is wasted work. Dense scans should run close to the cost of plain full scoring.

Today score_windows_pruned_avx2 scores the seed windows in full and then works in blocks of kBlock. When a block has more than kDenseBlock survivors, it scores that block in full, then a fixed kFullBlocks (4) more, and then tries the bound again. The full_blocks counter lives only inside the call. So for a threshold where nothing can be pruned, we pay a bound every 5 blocks, and every sequence starts over with its seed scoring. I want the full-scoring run to grow: 4 after the first dense block, doubling after each further dense one, clamped at 256, and reset once a block is sparse.

The state has to persist across sequences, so I put full_blocks and full_run in VectorScratch, which is already passed from call to call, and default both to zero. I could pass separate state, but the scratch is already the per-width context, so adding it there is simplest. When full_blocks is nonzero on entry, the seed scoring is skipped. The full-block step has to clip to the blocks left in this sequence and subtract only those, so any remainder carries over. Tests should check that results match the unpruned scorer across many sequences, including short ones and ones that end mid-run.